The painting routines for the converter and digitizer icons are private to their source files, so other code can only get a finished QIcon. It should be possible to paint these icons directly onto any QPainter at a chosen size, while ConverterIcon() and DigitizerIcon() keep returning the same icons.

Today DrawGlobe sits in an anonymous namespace, and ConverterIcon() passes it to platform::DrawnIcon. The digitizer file has the same setup with DrawMapSheet. Because of the anonymous namespace, no other translation unit can reach either routine. I will take both out of the anonymous namespace so they get external linkage. At that point the names share one global namespace, and DrawGlobe or DrawMapSheet only say what the picture shows. I am renaming them to DrawConverterIcon and DrawDigitizerIcon so each name ties to its icon and is less likely to clash with another exported draw function. Keeping private wrappers and adding public forwarders would only add indirection.

The painting code itself stays as it is. The only other changes are the function names and the removed anonymous namespace. Callers elsewhere need declarations with the (QPainter&, int) signature. These probably belong in the headers that already declare ConverterIcon() and DigitizerIcon(), but I still need to check where those live. A test should paint each routine into a transparent QImage at a few sizes and check that pixels are drawn. It should also check that ConverterIcon() and DigitizerIcon() still return non-null icons.